On Windows the file search lists wrong paths when a name holds a character the ANSI code page cannot represent: it appears with "?" in its place, which may name another file or none. Paths of MAX_PATH characters or more fail the same way. Such a folder is searched under a false path. These entries should be reported separately, not listed wrongly.

Right now CollectFiles appends dir plus rec.Name for every entry whose attributes are accepted, and ListSubdirs queues every real subdirectory except "." and "..". Neither checks that the name is the entry's own. I will not make the whole program wide-character. The narrow paths are used everywhere. Instead, enumeration becomes wide underneath and the search record reports two things: ExactName() and PathFits(). A file is listed only when both hold. Otherwise its UTF-8 path goes to the file list's left-out entries. Passing the list into ListSubdirs keeps these notes in one place, and SearchFiles keeps its signature.

For folders only the exact name matters, because the enumeration reaches folders of any length. An inexact folder is noted with a trailing separator and is not descended. The attribute filter still runs first, so rejected kinds are never noted. On Linux both checks are always true, so its behaviour should not change. The header comments need updating to match.

Tests should pin these cases. A file with an unrepresentable character lands in LeftOut, not in the list. An over-long path does the same unless long paths are enabled. An inexact folder is noted once with its separator, and nothing below it is listed.